Exporting EUDR due-diligence data, from the Faktury screen for an invoice or from the delivery note screen for a note, only writes the file. Nothing shows where the exported wood was traced to. After a successful export, a map of the traced origin should appear, so the user can check the result right away.

Today BBEudrClick in TFFaktury only calls global().EudrSave({}, id) inside guard and discards the result, and TFDodaciList does the same with its key. I want both to look at what EudrSave returns. If it is non-empty, meaning the export happened, they call EudrTrace with the same arguments and pass the result to showEudrMap together with a map window. An empty result, probably a cancelled save, shows nothing. One TFMapa should be shared, created once in Screens and handed to both screens through setMapa, the same way TFDodaciList already gets its other dialogs.

The header gains a forward declaration of TFMapa, the setter, and a QPointer<TFMapa> member, so a map that has been destroyed reads as null and is not left dangling. showEudrMap should probably handle a null pointer, and that still needs a look. A test should confirm that an invoice export shows its traced stands. For the screenshot run, the map can be filled from the invoice that has the most notes.